The canvas edits code needs to fill a text box from a pasted rich-text fragment in the same way a pasteboard paste does: plain text plus the colour, font, size and alignment of the first character. Today that logic lives only inside the paste path. Without it, the two routes could drift apart.

Right now pasteText in this file decodes the contents into a QTextDocument and sets the layer type to textbox. It takes the document's plain text and returns early if that text is empty. Otherwise it sets the string value and calls takeFirstCharacterAttributes on the layer. That sequence is stuck inside a file-local function, so the new editor edits code has no clean way to reuse it when it builds a text box from a QTextDocumentFragment. I'd rather move the sequence onto KOVA_Template itself as takeRichText(QTextDocument&) than copy it or expose the free helper. It returns false and changes nothing for an empty document. pasteText keeps its early return on false.

The header needs a QTextDocument forward declaration and a comment stating the contract. A test should check that an empty document leaves the string value untouched and returns false. It should also check that a non-empty fragment sets both the text and the first character's attributes, matching what pasting gives.